The fault-injection helpers used by the media file tests sit in a namespace called `testing`, the same name googletest uses. Inside the editor code an unqualified `testing` means the helpers, so every googletest name (assertion results, the test base class, the temp directory) has to be written with a leading `::`, while helper calls carry a `testing::` prefix that reads like googletest. This confuses readers and invites wrong lookups. The helpers should live under a name of their own, so googletest can be written plainly and the helpers read as what they are.

Right now the file pulls `Call`, `Fault` and `FaultInjector` in with using-declarations from `testing`, and everything else from the helpers is spelled out at each use: `testing::FailCall`, `testing::BeforeCall`, `testing::ShortenCall`, `testing::NameOf`, `testing::RetriedAfterInterrupt`, `testing::Transfers`. At the same time the googletest names are written `::testing::AssertionResult`, `::testing::AssertionFailure`, `::testing::AssertionSuccess`, `::testing::Test` and `::testing::TempDir`. That leading `::` is the tell: inside namespace `editor` the name `testing` probably resolves to a nested helper namespace first, hiding googletest's, so the global qualifier is the only way to reach googletest. One spot, `OpenCostsTheSameWhateverTheFolderHolds`, even writes `testing::FaultInjector` although `FaultInjector` is already brought in, which shows how easily the two meanings blur.

The cause is only the name. I could keep it and go on writing `::testing` everywhere, but that leaves the trap for every new test: someone writing `testing::Test` or `testing::Values` by habit gets a puzzling lookup error, or worse, a helper with a clashing name. Renaming the helper namespace to `fault_injection` removes the shadowing at the root. Its name says what the helpers do, and `testing` goes back to meaning googletest, so the `::` qualifiers can drop.

Within this file I add using-declarations for every helper the tests call, `BeforeCall`, `FailCall`, `NameOf`, `RetriedAfterInterrupt`, `ShortenCall` and `Transfers`, next to the three already imported, and then write them bare. That keeps the long fault tables in `ErrorsMapToTheirStatus` and `ReplaceFindsAnotherWayWhereThereIsOne` short and readable. Argument-dependent lookup would probably find most of these through `Call` anyway, but I would rather not lean on it; explicit declarations say where each name comes from and also cover a call like `NameOf(call)` in a string expression without guessing. I should check that no local helper in this anonymous namespace already uses one of those names, since a using-declaration would clash with it.

The namespace itself is declared elsewhere: the header that defines `FaultInjector`, `Fault`, `Call` and the factory functions, its implementation, and any other test that uses the helpers all need the same rename. I still need to look for those other users, and for any place in the helpers that itself refers to googletest through a qualified or unqualified `testing`, since after the rename those lines would change meaning. If some code outside this file writes `::testing::` for googletest, that keeps working untouched.

Edge cases are mostly about lookup. Once the helpers move out, an unqualified `testing` inside `editor` must reach googletest, which holds only if no other namespace named `testing` remains nested along the way; I should grep for one. The `SCOPED_TRACE` strings and the fault lists are built from the same calls with the same arguments, so the tests' behaviour is unchanged; only spelling moves.

Because this is a pure rename, no new test is needed. What pins it down is that the whole suite compiles and every case passes as before: `FallsBackToReadOnlyWhenWritingIsRefused`, the fault sweeps in `NoFailingCallLosesTheOriginalOrLeavesAFile` and `AKilledRunLeavesTheOldOrTheNewFile`, and the error mapping table. If any helper or googletest name resolves to the wrong namespace, the build breaks, which is the check I want.